The styled TMS-based controls in My_StyledTMSComponents keep their internal state directly in the public exported header. Every change to a private field changes the class layout, forces clients to recompile, and puts implementation detail in front of users. We want these controls (the tree view, list view, grab panel and styled list box) to keep their private state out of the public header and keep the same public behaviour. The headers that moved from platform to toolkit also need their includes updated.

The tree view and list view constructors now only pass the parent to TAdvTreeView or TAdvListView and then call SetComponentStyle(Global_TMSStyle). Their siblings, TNotepadGrabPanel and TStyledListbox, keep fields such as fMonochrome, midpoints and fSelectionColour inline in the exported class. I am moving all of these classes to a pimpl: each one holds a std::unique_ptr d to a private struct defined in a new controls/My_StyledTMSComponents_p.h. Adding members later then leaves the exported ABI alone. The tree and list view probably have little or no private state today. Even so, I give them the pointer now so they match their siblings and can gain fields later without breaking layout.

Because unique_ptr needs the complete type where it is destroyed, each class needs an out-of-line destructor. I declare it in the header and default it in the .cpp after the _p.h include. I place the two view destructors at the end of this file, inside namespace qz8. Each constructor must initialise d before anything in its body touches it. The old inline accessors in the header, such as _SelectedColour and Show_Values, have to move into the .cpp because they now read through d. The include paths also change from platform/Strings.h to toolkit/Strings.h. Tests should confirm that construction and destruction work and that the style colours and the values still round-trip through the setters as before.